When the desktop keyring holds this installation's password key but is locked or unreachable, the password store quietly falls back to a new key file. Passwords then get sealed with a key nobody expects, and passwords already sealed read back as empty with no explanation. When the keyring held the key, a locked or absent keyring should leave stored values untouched and unread, and should never put a key file in its place. The user should be told why a password could not be read or stored. A keyring that never held the key should still fall back to the key file as it does today.

Right now `protect` asks `ensureKey` for a key and returns an empty string if it gets none. `open` also calls `ensureKey` before it tries the main and spare keys. When a value cannot be opened, `reveal` logs that the key was lost or the value damaged and treats the password as empty. `ensureKey` probably creates a key when it finds none. So a locked keyring looks just like a fresh installation: a key file gets written, new passwords are sealed with it, and everything the keyring sealed turns into empty passwords.

The root problem is that the code cannot tell a keyring that never held the key from one that holds it but does not answer. I want to record on disk, next to the key file, that the keyring owns the key. A path beside `keyFilePath`, `keyringMarkPath`, would do. I also want to split key handling into loading the existing key and making a new one. Opening a value should only ever load. Sealing may make a new key only when no mark exists. The simpler option is to let `ensureKey` refuse to create a key when the keyring reports an error. I don't trust that, because "no session bus" and "no keyring service" are hard to tell apart from a keyring that has simply gone away. The mark states the fact directly.

Along with that, the box should keep a human-readable failure reason and expose it through `failureReason`. For a locked or silent keyring it reads "the keyring is locked or does not answer". A token too short to hold a nonce and MAC should instead report that the stored value is damaged. When sealing fails, `protect` should give back the previous token if there was one, so the file keeps what it had. It should emit `passwordNotStored` with the reason. To avoid nagging, it emits only once per distinct password, tracked by a hash of the plaintext. `protect` should also return the previous token untouched when it already opens to the same plaintext, so saving an unchanged password never needs the key maker at all.

Some edge cases need care. When `protect` is called with an empty password or an unopenable previous token, it keeps its present behaviour. Typing the same password twice while the keyring is away must report once. A different password must report again. The account side should not try to log in with a password it could not open. That is a separate change in the service code that still needs a look.

The tests need `init` to remove the mark as well as the key file. Otherwise the state leaks between cases. For the locked case I lock the default collection over the session bus with gdbus, build a fresh box, and check a few things. The token must reveal as empty with the locked reason, and I print how long the reveal took so a hanging keyring shows up. `protect` with no previous value must return nothing, and with a previous token must return that token. No key file may appear, and exactly one signal must fire with the reason.

A second test covers the keyring being absent entirely. I write the mark by hand, then expect `reveal` to return empty. Two `protect` calls with the same new password should give one report between them, and a different password with a previous token should give a second report, two in total, while still writing no key file. Finally, once the mark is removed, sealing should produce a real token and `keyOrigin` should say "file", so the fallback stays intact.